When the chat goes through the proxy, the access token is sent to whatever proxy address the settings hold, even a plain http address on another computer. Nothing should be sent there; the chat should explain why and say how to fix it.

Today the model bridge stops a turn only when there is no API key and no proxy. With a proxy configured, it attaches the sign-in token and sends the request whatever the scheme of the address. I want a second early return, placed before any request is made, for the case where `viaProxy` is set and `TokensMayTravelTo(service.baseUrl)` says no. That check comes from the shared service-address code that sign-in now uses too, so plain http to localhost, 127.x.x.x or ::1 still works for local development. I am not writing a second URL parser here. The warning goes next to the other proxy warnings. It wraps `PlainHttpRefusal` with the "The chat proxy's address" subject and adds the remedy: an https address or a model key. The sign-in must be left untouched.

The header needs a one-line description. The refusal test gets a case that uses an http address on another host. It checks the full warning text, that the state stays "signed_in" with the access token kept, that the unsent text survives, and that the fake service received no requests at all.